The property grid tests carry their own private helper for replacing a line edit's text the way a user would. The shell tests' support header already has almost the same routine, but it is not quite the same: the shell version sends printable ASCII of up to 100 characters as key clicks, and the grid version has no length limit. The grid tests cannot simply reuse the shared one, because that header also drags in the main window, app and settings machinery. There should be one typing routine that both test suites share. That way a fix to how tests type text reaches every caller.

Today the property grid test fixture has a static `type(QLineEdit*, const QString&)`. It presses Ctrl+A and Backspace to clear the editor. It then checks whether every character lies strictly between 0x20 and 0x7F. If so, it sends the text with `QTest::keyClicks`. Otherwise it builds a `QInputMethodEvent` with the text as the commit string and sends it to the editor. The shell test support header has an inline `TypeText` with the same shape. Its ASCII check also requires `text.size() <= 100`, so long strings go through the input method instead of a long run of key clicks. The two copies have already drifted on that point, which is the real argument for having only one.

The obvious shortcut is to include the shell support header from the grid test and call `shelltest::TypeText`. I don't want that. The header pulls in `editor/AppSettings.h`, `editor/MainFrame.h` and `editor/TesselApp.h`, plus fixture code a widget-level grid test has no business depending on. So I'll lift `TypeText` into a small header of its own that holds only the typing routine. It stays in the `shelltest` namespace, so existing callers in the shell tests keep compiling unchanged. The shell support header includes the new one and drops its own definition. The grid test includes it directly, deletes its private `type`, and calls `shelltest::TypeText` at every site. That means `editTo`, the Escape-cancel test, the focus-out and click-another-row commit tests, the fold-the-group test, and both halves of the `endEditItem` test.

The new header has to stand on its own. It needs QTest, `QLineEdit`, `QInputMethodEvent` and `QApplication` available without relying on whatever the including file pulled in first. In the grid test I'm putting the include above `editor/PropertyGrid.h`, which is a fair check of that. The shell header also still uses other Qt test facilities such as `QTest::qWait` in `WaitFor`. I should probably confirm those come from its own includes and not only by way of the removed function's needs.

On behaviour, switching the grid tests to the shared version adds the 100-character cap. Every string the grid tests type is short ASCII ("99", "77", "10", "4", "8", "9"), so each one still goes through real key clicks, as before. Anything routed through the input method also ends up replacing the cleared text, so even a longer string would land the same. The only difference would be in how the characters arrive, not in the editor's final text.

There's no new behaviour to test here. The existing grid tests already pin the helper down. `editTo` asserts `editor->text() == text` right after typing, before pressing Return. The cancel, focus-out, fold and `endEditItem` tests check what value is committed or dropped, and that depends on the typed text having fully replaced the old one. If the shared routine failed to clear or type, those expectations would break. The shell tests that already call `TypeText` keep covering the longer and non-ASCII paths.

While I'm in the test code, the recovery checkpoint tests repeat the same loop in three places. It walks `journal.files` and expects `IdentifyFile(Dir(), file.name).SameContent(file)`. I'll fold it into a fixture helper that takes the journal contents. The checks and their failure messages stay identical, only the duplication goes away.